Programs started through the desktop launcher path (not the run-as-user path) inherit our blocked SIGINT, SIGTERM and SIGHUP, so they ignore Ctrl‑C, terminate and hang‑up requests. Launched programs should start with ordinary end-signal behaviour so they can be stopped normally.

Today we keep the end signals blocked, probably so a dedicated thread can take them. Anything that forks from one of our threads passes that mask on, and a blocked mask survives exec. restoreEndSignals only unblocks the set with sigprocmask. It does not reset dispositions. If SIGINT, SIGTERM or SIGHUP are ignored, that survives exec too, and a caught handler could run in the child before exec. So restoreEndSignals should first set all three to SIG_DFL with an empty mask, then unblock them. For the child-setup cases that call it, I still need to check that this is harmless.

The g_app_info_launch_uris branch is different. GLib forks from the calling thread and runs nothing of ours in the child, so there is no hook where restoreEndSignals could run. Instead I add a scoped guard that unblocks the end signals in the current thread with pthread_sigmask, which is per-thread rather than process-wide. Its destructor restores the saved previous mask, not a fixed "blocked" state, so nesting and any caller's own mask stay intact. One edge case needs a look: an end signal that arrives or is already pending during that window may be delivered to this thread.

A test should launch through this branch and check two things: that the child's blocked-signal set excludes SIGINT, SIGTERM and SIGHUP, and that SIGTERM ends it.